The test sources no longer match what the project's formatter produces. Some lines are wrapped early or broken by hand, so a format check or a format-on-save touches files that nobody meant to edit. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

In this interruption test there are two spots the formatter lays out differently. The first is in SetUp, where the string for each generated file name is built and split after the "f" literal, with the continuation aligned under the opening. The second is the printf summary at the end of NothingUnderAFinalNameIsEverIncomplete, where the format string begins on the printf line itself. The formatter wants the whole name expression moved to one continuation line after the "=". For the printf it wants the arguments on their own indented lines. I re-run the formatter on these spots instead of editing them by hand, because hand edits are what let them drift. Sibling test files have the same drift: a SCOPED_TRACE concatenation, an ASSERT_EQ with a trailing message, and the long sox argument list, which probably ends up one element per line. I treat those the same way.

Nothing here may change meaning. Splitting the format string into adjacent literals must keep the trailing space after "temporary", or the printed words run together. The order and types of the %d and %zu arguments must stay the same. The name expression must still give the same "Src/", optional "Sub/", "f", index, ".wav" sequence. No new test is needed. The existing tests should pass unchanged, the summary line should print the same text, and a formatter check over these files should come back clean.